When a journal path given to somnary-search names a FIFO nobody writes to, or an endless device such as /dev/zero, the tool hangs or eats memory reading it as HTML. Such a path should be refused at once and named, and the other journals should still be searched.

HTMLFilePlainText opens the file with QFile and calls readAll. On a FIFO with no writer, open or read blocks indefinitely. A symlink to /dev/zero never reaches end of file, so readAll keeps growing until memory runs out. Nothing checks what kind of file the path names before reading. The comment I am writing says a shared reader already refuses pipes and devices, and ReadWholeFile probably also serves the other journal reads. I would rather route this page read through it than add a separate stat check here, so every path gets the same refusal. I turn its std::string into a QByteArray and leave DetectEncoding and DecodeHTML unchanged. The QFile include can then go.

A refused file returns an empty string, the same as an unopenable one. I still need to check that the caller reports the path on stderr and does not go quiet. The test runs the tool twice, once with second.xml as a mkfifo pipe and once as a symlink to /dev/zero. It expects exit code 0, output matching only first.xml, and stderr naming second.xml.